Clicking the stat-file button on the lineups form quietly replaces an existing season stats file, such as quillmoor.sts, so the season already recorded there is lost without any warning. It also gives no sign that the file was written. The keeper should be warned and asked before the season is replaced, and told afterwards that the file was written.

Today the FormsTest case KeeperAddsAPlayerWhoPlaysInTheGame saves the team and clicks cmdStatFile with no dialogs expected, then reads quillmoor.sts back with ReadSeasonStatsFile. Once the stat-file handler asks whether to lose the season and then reports that it wrote the file, this test breaks. The scripted dialogs would flag an unexpected message box, and a Yes/No question left unanswered gets No. The file would then not be written, and the read that follows would check stale or missing data.

So I script both boxes in the order they appear: Yes to the question about losing the season in quillmoor.sts, then Ok to the written notice. I keep the TestDialogs in its own block around the click. That way any answer nobody asks for is reported when the block ends, and later clicks still run without scripted answers. The test then pins down that confirming leads to a readable stats file.